The grid test fixture carries more ceremony than it needs, and its housekeeping is split between SetUp and TearDown. The shared parent's leftover state is reset in both places: TearDown clears some fields, while the queue of pending control requests is only cleared when the next test starts. The cell-centre helper also works around column 0 by hand. I want the fixture tightened so each test cleans up everything it leaves behind on the parent, and so cell geometry comes from the list view itself. It should also read as compactly as the rest of the suite is becoming.

Right now SetUp clears `parent.nextControlRequests` before creating the grid. TearDown destroys the grid, nulls `parent.grid` and `parent.onBrowse`, and then drains the queue. The parent probably outlives each fixture instance, since it is not rebuilt per test. So requests that a test queued but never consumed sit on it until the next GridTest's SetUp runs. Anything else that touches that parent in between could still see them. I'd rather each test clean up after itself, so I'm moving the clear into TearDown next to the other parent resets, before `Drain()`. SetUp then only builds.

`CellCentre` currently uses two paths. For a sub-item it sends `LVM_GETSUBITEMRECT`. For column 0 it sends `LVM_GETITEMRECT` with `LVIR_BOUNDS` and then forces `r.right = r.left + 100`. That magic 100 is a hand-made guess at where the first column is. I'll use `LVM_GETSUBITEMRECT` for every column. With sub-item 0 and `LVIR_BOUNDS` it reports the whole row, and I'll say so in a comment rather than patch the rect. This does move the point for column 0. With the Name column at 200 and Value at 220, the middle of the whole row probably lies past the Name column. So I still need to check every caller that passes column 0, and confirm it only needs a point somewhere on the row and not one inside the first column specifically.

The rest is compaction in the style the other test files are adopting. The two `AddColumn` calls become one statement. The `Drain()` body loses its braces, but keeps the 10000-message bound that stops a window that never validates from repainting for ever. Neither of these changes behaviour.

To pin this down, the scenario tests that open editors by clicking should keep passing unchanged, since `Open` clicks column 1 and that path is untouched. It's also worth checking that a test which queues a control request and doesn't consume it leaves `nextControlRequests` empty once TearDown has run.